Several lines in the pacing and SDL event tests run past the project's column limit. The same is true of the SDL session, display and event code, the pacing helpers and the window-picture test. Running the formatter over these files rewraps them, so the checked-in source doesn't match the formatter's output, and any later edit carries unrelated reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file builds its pacing cases as brace-initialised rows. One row, "stalled: restart at now", is too long. So is the single-line for loop in the sleepMs test that ends with the EXPECT_EQ, and so is the EXPECT_THROW around events_.processPending with its two lambdas in the close-request test. These are the only overlong lines here. The fix is to break each one where the formatter would. The expected deadline moves onto its own continuation line, the loop body goes under the for statement, and the processPending call is split across lines with Ended as the last argument to EXPECT_THROW.

I could hand-wrap them in some other shape that reads nicer. But then the next formatter run would fight it, so I take exactly the layout the tool produces. The lambda argument layout looks a little odd, but it is what the formatter emits, and matching it is the whole point. The other files get the same treatment. That covers the SDL_InitSubSystem guard, the SdlDisplay constructor initialiser list, the SDL_CreateTexture call, the processPending signature, the nextDeadline and sleepMs signatures, the roundedUp computation in sleepMs, and the Label4 initialiser in the window-picture test.

Nothing semantic may move. Every case value, the expected deadlines, the thrown Ended type and the expected CM1 click stay the same, so the existing tests are themselves the check. They should still pass unchanged, and a formatter dry run over the project should report no differences.